The video pipeline publishes its smoothed per-picture encode time through a public accessor and keeps it as a cross-thread value. Only the encoder thread reads or writes it, so that exposure is unneeded surface. Separately, the large-recording comparison counts pictures by frame index. Since the encoder may now leave grid slots out, index-based rates and freeze lengths are wrong. The pipeline should keep the measure private, and the comparison should judge pictures by their real times.

Today m_encodeUs is a std::atomic<int64_t>. encodePicture loads it and stores a value smoothed over about eight pictures, repeatsAffordable loads it to check whether twice the encode time fits within m_slotUs, and encodeTimeUs() exposes it publicly. Both internal users run on the encoder thread, so the only reason for the atomic is that accessor. I will make the field a plain int64_t owned by the encoder thread, keep the same smoothing arithmetic, drop encodeTimeUs() and its definition, and remove the <atomic> include. Before that I need to check that nothing still calls encodeTimeUs(). If some caller really does need the number from another thread, this choice is wrong and the atomic should stay.

The header comment already says an encoder that cannot keep up leaves slots out, so a file's frames are no longer evenly spaced. The comparison test's pictureFlow treats frame index times 1/fps as time. That breaks when slots are missing, because freezes look shorter and rates are skewed. I will have it read each frame's best_effort_timestamp_time from ffprobe and place fresh pictures at those times. The end of the file is the last time plus one frame. If there are no times, or the clock report has more frames than ffprobe returned, it returns a flow holding only the frame count instead of reading past the end.

The test should show that rates in the first and last 5 s, and the longest freeze, come out right for a file with gaps in its frame times. I will also rewrap the header comment so its lines match the rest of the file.